At start-up the program refuses to run when a copy seems to hold the program folder. Today that check can wrongly block a start after a crash or a power cut, or when the lock file under the folder is empty, garbled, written on another computer, or is a folder. Only a copy that is actually running should block a start, however the last one ended. Programs that this copy launches must not keep the folder held after it exits. A folder that is read-only should still let the program run.

InstanceLock currently wraps a QLockFile on "kelvorzun.lock", with the stale time set to 0 so that only a dead owner counts as stale. tryAcquire returns true when the lock is already held, when tryLock succeeds, or when the error is anything other than LockFailedError. Deciding whether the owner is dead is left to what QLockFile reads from the file, probably a process id and host name. After a power cut the id can belong to some unrelated process. A file from another machine, an empty or garbled file, or a folder under that name probably cannot be judged at all. Each of these cases refuses the start.

Instead I will hold the system's lock on the file itself. I open it read-write with O_CREAT, and fall back to read-only for a folder or a file this user may only read, then take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process ends, however it ends, so the file's contents no longer matter. O_CLOEXEC keeps child programs from inheriting the descriptor. If open fails entirely, or flock fails with anything other than EWOULDBLOCK (a file system without locks), the answer stays "cannot tell, may run". Release closes the descriptor but leaves the file in place. If the file were unlinked, a copy that had just opened it could lock an orphaned inode while a third copy creates a fresh file. The class now owns a descriptor, so the header needs a destructor that releases it and deleted copy operations. QLockFile has to go from the header.

Tests should pin down several cases. A lock held by another live process blocks the start, and killing that process frees it. Garbage, an empty file or a folder under the name does not block. A second tryAcquire while holding the lock succeeds. A child started by the holder does not keep the lock once the holder is gone.